Building the footprint name index for a big folder is slow. Each name lives in its own heap string behind two pointers, so the pass that collects and upper-cases the names spends most of its time waiting on memory. Folder listings now keep every entry's name as UTF-8 in one block, mostly in list order. The index should read those UTF-8 names directly instead of going through Qt strings, so loading large libraries gets faster. The upper-cased names must stay exactly as they are today, for plain ASCII and non-ASCII names alike, and rows with no entry must still be marked as such.

Today `CFootprintIndex::SetEntries` samples name lengths from `Name()`, prefetches each name's QString data a few rows ahead, and calls `AddName` with a `const QString*`, where null means a row without an entry. `AppendUpperUtf8` walks the UTF-16 code units and writes an ASCII-uppercased byte for each one. It ORs them into `nSeen`, and if anything reaches 0x80 it redoes the name with `toUpper().toUtf8()`. So every name costs a chase through the QString's heap storage. The UTF-16 fast path also only works because ASCII code units narrow to single bytes.

Since the listing now holds the names as packed UTF-8, I want `AppendUpperUtf8` to take a `std::string_view` and work on bytes. The ASCII pass stays the same loop, just over `unsigned char`, with `nSeen` narrowed to match. Any byte at or above 0x80 marks a multi-byte UTF-8 sequence, so the slow path still triggers exactly for non-ASCII names. There it decodes with `QString::fromUtf8`, upper-cases, and re-encodes, which gives the same result as before. Names that are not valid UTF-8 are already left out of the listing (`nHidden`), so the decode should not meet bad input. Keeping a UTF-16 interface and converting at the call site would throw away the whole gain.

`AddName` can no longer use null to mean "no entry", because an entry may have an empty name and still needs `SideBoth`. So I pass the view together with a separate `bEntry` flag. A missing entry passes an empty view with the flag false, which sets `SideNone` and counts toward `m_nNullEntries`. In `SetEntries`, the length sample becomes a byte count rather than a count of UTF-16 units. That is fine, since it only sizes the buffer and `Reserve` grows it anyway. The prefetch targets the UTF-8 data, and its comment should now describe block-ordered storage rather than scattered heap strings.

Tests should check these things:
- Mixed-case ASCII names come out upper-cased.
- Non-ASCII names match what the old `QString::toUpper` path gave, including a case where upper-casing makes the UTF-8 longer, such as "ɐ", so the second `Reserve` gets exercised.
- An empty name from a real entry stays distinct from a null row in `m_sides` and in the null count.
- Offsets and zero terminators stay correct across many appends that force the buffer to grow.